Today only a screen-saver copy of the player takes the single-instance lock, and only late, when a show is opened. Every process should take that lock at start-up. A screen-saver copy should still refuse to play while another copy of the same file holds the lock.

Right now TMainForm::OpenShowFile creates a TInstanceLock lazily, only when IsScreenSaverCopy is true, and keeps it in its own instance_ member. Because a normal player never takes the lock, a screen-saver copy started beside it does not see it. The lock also lives and dies with the form and not with the process. I want the lock to be owned by the process. So RunPlayer will build it from context.own_path right after the log header is written and store it in the TProcessContext as a shared pointer. The form then asks context_.AnotherInstanceRuns() and no longer manages the lock itself. Since the lock is now held by every process, any show with an instance already running reports "another instance" to saver_.OnOpen. OnOpen still gets saver_copy, so I expect it to refuse only for saver copies. That needs a look.

The instance_ member and its creation branch leave TMainForm. AnotherInstanceRuns should return false when no lock exists, so other code paths that build a context without one behave as before. A test should start two contexts on the same path: the second should report another instance running, the first should not, and the lock should be released when the first process ends.